The GSM encoder and decoder manage their framework-heap blocks by hand. Each frame's payload or sample block is allocated raw. It is freed explicitly when encoding fails or the decoder makes no samples, and otherwise it is handed to the sink. The other codecs (G.711, Speex, iLBC) are moving to owned blocks that free themselves unless handed over. GSM should follow the same pattern so that no path can leak or double-free a block. What reaches the sink, and when, should not change.

Today CZelCodecGSMEncode::Encode calls QzAlloc for each full frame. If the block is non-null it runs EncodeSingle, and if that returns exactly kZelGSMFrameBytes it passes the raw pointer to Emit. Otherwise it calls QzFree. CZelCodecGSMDecode::Decode does the same with QzAllocArray for kZelGSMFrameSamples. It calls m_sink->OnDecoded directly when DecodeSingle returns a positive count and frees the block otherwise. Every early exit has to remember its QzFree. That pattern is what the shared wrapper is now replacing: Emit takes an owned block and releases it to OnEncoded, and there is an owning HandOn overload that releases to OnDecoded.

I'll take the encode block from NewPayload and the decode block from NewSamples. Then the failure branches simply drop the owner and the explicit QzFree calls go away. On the encode side the null check and the EncodeSingle length check fold into one condition, and the block is moved into Emit. On the decode side I'll move the block into HandOn instead of calling OnDecoded directly. That keeps GSM on the same single path to the sink as G.711, and avoids the copying HandOn overload, which would allocate a second buffer and memcpy for no reason. The buffer passed to the codec calls becomes samples.get() and bytes.get(). I need to include utility for std::move.

Edge cases stay as before. A refused allocation still skips emission but still advances m_timestamp on encode and m_expected on decode. gap is still cleared after a decode attempt. A short encode still produces nothing. Tests should check three things. One GSM frame of input yields one OnEncoded with kZelGSMFrameBytes and the marker set on the first frame only. A failed EncodeSingle, or a non-positive DecodeSingle, reaches no sink call and leaks no block. Timestamps advance by kZelGSMFrameSamples per frame regardless of allocation failure.